The set grid misbehaves when it reloads. Every reload of the same file's sets throws away the column widths the user has dragged, so the columns snap back each time. Switching to a different file does the opposite and carries the last file's current cell over, which points at a set that has nothing to do with it. Widths should survive a refresh of the same file. A new file should start with no current cell.

Right now SetFile stores the pointer and calls Reload, whether or not the file changed. Reload saves Row() and Col(), resets the model under a QSignalBlocker, and then puts the current index back, clamped to the new row and column counts. So a fresh file inherits a position that means nothing for it. The model reset also drops section sizes, so the user's column widths are lost on every refresh. I'll make SetFile compare the new pointer with file_. If it's the same file, it just reloads. If it's different, it resets quietly, clears the current index, and updates the viewport, so the browser hears nothing. I'll keep that separate from Reload, because threading a "forget position" flag through Reload would muddy its one job.

In Reload I'll read every sectionSize from horizontalHeader() before the reset and resize the sections afterwards, stopping at whichever is shorter, the new column count or the saved list, since the count can change. Separately, the context-menu handler elsewhere has to use the cursor position, because the request can come from the header, whose coordinates differ from the cells'. Tests should check that widths survive reloading the same file, that a new file leaves no current cell, and that fewer columns don't break anything.